The sample test spells out the "Done. Exported N statements." trailer as a literal string with its exact spacing and newlines. Other tests already share expected program messages. This one should check the same text through that common source, so a wording change is made in only one place.

Today the sample test runs the tool on sample.qpf and compares stdout to sample.sql. It compares stderr to a hand-written literal: a leading newline, "Done.", two spaces, "Exported 5 statements." and a trailing newline. Other tests already take expected messages from the shared text namespace, such as text::kOutputIsInput and text::kCannotWriteOutput. This test is the odd one out, and it will silently drift if the completion message is reworded.

The count varies, so a plain constant does not fit. I want a helper in that namespace, text::Done(count), that builds the message for any statement count. The test then calls it with 5, and I include "testing/messages.h". The helper must produce exactly the old bytes for 5, leading newline and double space included, so the assertion keeps its strength. I should check whether the helper handles singular wording for a count of one. It is probably worth a look before other tests start using it.